Three things go wrong at the end of a request today. If the response-ready handler changes the body, the client still gets the content-length computed beforehand. If that handler throws, the answer never reaches the client at all. Header names and values are only cleaned of CR and LF, so other control bytes such as NUL, ESC or DEL still go out. The engine's own checks also see the raw name rather than what is sent. Headers set after the body has started can end up inside the body. The WSAPI host is not told the answer is complete when ending the request raises.

In THttpEngine::EndRequest the call to OnResponseReady and the Flush that follows share one try block. Any exception from the handler skips Flush, so the client gets nothing. The handler receives the header list and the body buffer and may append to the body. By then AddContentLength has already written a content-length from the earlier size, so the client is told the wrong length. I'll split these into two try blocks, each recording only the first error. Flush then runs whether or not the handler threw, and the first error is still kept.

For the length, I want the engine to correct only a value it wrote itself. A TRequestContext field records what AddContentLength set, with -1 meaning none, and Reset sets it back to -1. After the handler runs I take the change in buffer size against the size recorded just before the call. I adjust the header only when all of these hold: the change is nonzero, the engine added a length, a content-length entry still exists, the body has not been sent, and the entry's text still equals the recorded number. If the handler wrote its own length, it keeps it. The recorded value already includes the WML prologue, and the prologue does not change, so adding the body delta keeps that part right. I update the entry in place with Put so the header keeps its position.

Header cleaning today happens only when sending, through StripLineBreaks, which removes just CR and LF. I'll replace it with StripControlBytes, which drops every byte below 0x20 except TAB, plus 0x7f. I'll also apply it in SetHeader, so the list holds each header exactly as it will be written. Otherwise a name like "Loca\ntion" would not be recognised as Location by the Flush logic that looks at names, even though it goes out as Location. SendHeaders and the CGI SendHeaderLine keep their own stripping, because the application may fill the list directly. The helper is declared in a shared header, so every caller of the old name needs updating.

Flush currently sends queued headers whenever HeadersSent is false, even after BodySent. With automatic headers off and some body already flushed, a later SetHeader would write its lines into the middle of the body. I'll add !C.BodySent to that condition so those lines are never written out. Separately, SendHeaders deletes index 0 on every pass. I'll iterate by index and clear the list once at the end instead, which avoids repeated deletions from the front.

TWsapiEngine::EndRequest calls GHost.nflush only after the base call returns. If the base raises, the host never hears that the answer is complete. I'll wrap the base call, tell the host in both the success and the exception path, and rethrow. The test module gains a "readythrow" field so the ISAPI and WSAPI engines can exercise a throwing response-ready handler from outside.

The tests should pin down several things. A handler appending "+tail" to "body" must produce content-length 9 and the full body, both when it returns normally and when it throws afterwards. Control bytes must be removed from both name and value while TAB stays. A name that becomes Location once cleaned must be handled as Location. With automatic headers off, a header set after a flushed write must not show up, so the output is just "bc". The existing CR/LF cases should keep passing unchanged.